Numbers are formatted and parsed by the C library's current locale. When the toolkit copies the desktop's locale into the C library, a German desktop gets "2,5000" from formatting, and parsing no longer reads "3.75". Number text should always use "." as the decimal separator, whatever the locale. A comma should still end a number, as it does under the C locale, so saved files and typed values mean the same thing on every desktop.

The toolkit sets the C library's locale from the desktop's. FormatNumber and ParseNumber probably rely, somewhere, on locale-aware C routines such as printf- or strtod-style calls. Under de_DE.UTF-8 the decimal point becomes ",", so output and input would change with the locale. I still need to check each path in FormatNumber and ParseNumber, including the long-text path that ParseNumber handles for very long inputs. Every call that reads the decimal point has to be removed or pinned to the C locale. A locale-independent conversion, or a fixed "C" locale object passed explicitly, is better than switching the global locale around each call. The global switch is not thread-safe and would disturb the rest of the program.

The test should set de_DE.UTF-8 and skip when that locale is missing. It should assert that localeconv really reports "," so the test cannot pass vacuously. Then it should check three things: FormatNumber(2.5f, 4) gives "2.5000", "3.75" parses to 3.75f, and "3,5" parses to 3.0f, with the comma ending the number. Afterwards it restores the "C" locale so later tests are not affected.